The name dialog used for naming things on a device, such as creating or renaming a folder, accepts any text and hands it on exactly as typed. A name the device's naming rules will refuse is only rejected after the user commits it, so the dialog closes and the user finds out too late, or not clearly. While the user types, the dialog should say why the name would be refused, under the field and in the library's own words. The commit button should stay unavailable until the name is acceptable. Acceptable names should still pass through unchanged.

Today NameEntry is a title label, a QLineEdit and a button box. Its accepted handler emits committed with the field's text and then closes. The header comment states the policy outright: the text goes on as typed, and whether a name is acceptable is for the device model and the library to decide. So nothing in the dialog checks the text. Ferrolan::MTPNaming already offers validationError, which returns an optional QString explaining why a name is invalid. That gives me the library's judgement and its wording, and I don't want to write a second set of rules in the widget that could drift from it.

My plan is to add a second label, m_problem, between the field and the buttons. It uses plain text, wraps, shows in a red window-text colour and starts hidden. A private judge slot connected to textChanged runs validationError on each edit. It enables m_commit only when there is no problem, puts the message into the label and shows the label only when there is one. The constructor calls judge once at the end, so the initial state is right. An empty field probably counts as invalid and starts with the button disabled, though that depends on the library.

Text set through setText should trigger textChanged and so be judged too; I should check that this holds. Pressing Enter can still reach the button box's accepted signal while the default button is disabled, so the accepted handler has to check m_commit->isEnabled() before emitting. The header comment and the new member and slot declarations need updating. Tests should pin down four things. An invalid name disables commit and shows the library's exact message in the label named "nameProblem". Editing back to a valid name re-enables the button and hides the label. Accepting while the button is disabled emits nothing. A valid name is emitted unchanged.